When the installer's main window is created but destroyed again before creation finishes, which can happen in an environment without a window system, the app still keeps the handle that was bound during creation. It then calls into a dead window. The app should treat a creation that fails or yields no live window as having no main window.

Right now the constructor calls CreateWindowExW, passing `this` as the creation parameter, and throws away the return value. It then trusts m_hwnd, which the window procedure probably sets while creation messages are handled. If the window is bound during creation and destroyed before CreateWindowExW returns, m_hwnd keeps a stale handle. SetLayeredWindowAttributes and anything else that runs later then act on a window that no longer exists.

I will keep the returned handle and clear m_hwnd when that handle is null or ::IsWindow reports it gone, so the later `if (m_hwnd)` guard does its job. I could instead clear m_hwnd in the window procedure's destroy handling. But relying on the return value covers every path in one place, whatever the message order. The normal path is unchanged: a live window still keeps m_hwnd and gets its alpha set. I still need to check whether the destroy handling in the window procedure already resets m_hwnd, and whether later code handles a null m_hwnd cleanly. A test should force creation to fail or self-destroy and then assert that m_hwnd is null and that nothing touches the dead handle.